While the instrument is known not to answer, notice reads are supposed to be owed rather than made, so that a silent instrument does not stall the client thread. Two cases slip through. First, an owed refresh whose digest is answered counts as answered, even when the status of the undo manager it names times out. The client then treats the instrument as answering again, and the next notice makes a read that costs a whole deadline. Second, a held proxy that the directory no longer files still makes every read its notices ask for, and each of those reads waits out a deadline too. Both cases should cost no deadline while the instrument is silent.

Today `RefreshOwedInstead` returns false for any proxy that `Files` rejects, so the caller reads it. A proxy can be forgotten by the directory and still be held by the user. That happens when it sits below a child that the instrument replaced. Such a proxy keeps hearing its id's notices, and during silence every one of them makes a read that goes unanswered. Separately, `ReadOwed` judges an owed read only by what `ReadAgain` returns. A refresh can get its digest and then fail on the undo status it goes on to read. `NoAnswerHeard` does set `instrumentSilent`, but the owed read still looks like an answer, so the round does not give way.

For the half-answered case, I won't have `ReadAgain` report every nested read. Instead I'll keep a running count, `unansweredReads`, and raise it in `NoAnswerHeard`. That function is already called for every client-thread read that gets no answer. `ReadOwed` notes the count before each owed read and treats any growth as no answer. It then sets `instrumentSilent` and schedules the next round, just as when `ReadAgain` fails. This picks up any read the owed read leads to, not only undo status, and the only new state is one integer. It only grows on the client thread, because `NoAnswerHeard` returns early on other threads, so it needs no lock.

For the unfiled proxy, nothing can be owed, because there is no directory entry for a later round to read again. So while the instrument is silent the notice is simply dropped, and the proxy stays as it was. That is what a read without an answer would have left anyway. The other file calls `OwedInstead(nullptr)` for this, so I still need to check that it returns true only when the silence is known. Otherwise a forgotten proxy would stop updating even while the instrument answers. One edge case is a proxy being made on this thread and not yet filed. It may miss a notice this way, but it is read again once filed, and the header comments should say so. They should also say that "answered" now means answered whole.

The tests should pin down both cases. For the first: a refresh is owed, a round makes it, its digest is answered and its status is held back. After that, a later notice to another child must neither refresh it nor send another GetStatus. The server's new `StatusCalls` count makes that second check possible. For the second: a held leaf is forgotten by the directory, the instrument goes silent, and a run of reassignments arrives. A marker published after them must be heard without the reads costing a deadline each, and the leaf must stay unchanged. A benchmark should compare the marker's wait against the same steps with the leaf still filed.